The status notices from the clocks and the synthesizer are fixed English sentences put together in the core code. They cannot be translated, and the UI cannot word or localize them. Make these notices translatable and show them in the user's language, as error messages already are.

Right now TransportClock builds notice_ as an English string when the JACK transport disappears or comes back, and TakeNotice hands that string out. MidiClockFollower, LinkClock and SynthBackend work the same way, pasting the input name, client name, peer count or tempo into the sentence. Because the core owns the wording, the Qt layer can't translate it. I want the core to report only what happened: a kind plus its details, meaning a subject string, a count and a tempo. The UI then picks the sentence and formats the numbers, the same way ErrorText already handles errors. A Qt translate call inside the core would pull Qt into the timing code, so that's not an option.

For this file the change is that both transport notices become Notice::Of with a kind and no subject, and TakeNotice returns the Notice type. The header, the ChordClock base signature and every caller that prints notices need to change along with it. Link's peer count and tempo now travel as number and tempo instead of being formatted in the core, so the %.6g tempo formatting moves into NoticeText and the old singular/plural peer wording is dropped. A test should check that the Gone and Back transitions each produce the right kind exactly once, and that a second TakeNotice returns nothing.